The zip window still has gaps in three commands. The File Wizard should walk the user through creating a new archive and then adding files. Cancelling the "new archive" step must not end the walk-through; the chosen files should go into whichever archive is already open, and the Wizard menu item must not stay checked afterwards. Update should offer the program's own database file. Adding the live database, which the program holds open, should store a sound copy under its bare file name with no stored path and no error boxes. These are the normal backup routes, so they must work.

The wizard is a two-step guide. It shows an explanatory box and asks for a new archive name. Then it shows a second box and opens an "Add files" chooser. I want its exact behaviour fixed. Both box texts use the `\r` separators users already see. The chooser keeps the title "Add files" and the filter "All Files (*);;Database Files (*.mdb)". Afterwards `mnuFileWizard` must be unchecked, because it is a checkable action and should not stay set.

The case I most want settled is a cancelled New dialog. The wizard could treat the cancel as an abort. I would rather it carry on to the add step and put the files into the archive that was already open. The user still gets a working result, and the open archive is never silently replaced. I expect the current flow either stops early or loses track of the target archive, so the test opens `before.zip` first. It checks that `zipFilename()` still points there, that the list shows three entries, and that the status begins with " 3 files, ".

For Update, the chooser should say "Update files" and be filtered to "Database file (Vantrel.mdb)". Update is meant for refreshing the program's own database, so a wide filter would only invite mistakes. Cancelling, which means an empty selection, must leave the status line at " New Zip archive now open.". Nothing should happen on a cancel.

Adding the live database is the awkward part. The program probably keeps `Vantrel.mdb` open, so reading it in place while zipping could fail or capture a file that is still changing. The approach I prefer is to archive a copy and name the entry after the bare file name. That means the entry text is "Vantrel.mdb" and the path column (column 6) is empty. Otherwise the entry would carry whatever temporary or absolute path the copy came from. The implementation side still needs a look to confirm where that copy is made and that it is cleaned up. The test fills the database with 50 customers so the file is not trivial. It asserts no message boxes appeared and prints their texts if any did.

Tests should also check the archive's integrity independently of the code that writes it. Running `unzip -t` on the result and expecting exit code 0 does that. The wizard test builds its starting archive with Info-ZIP through `zipWithInfoZip`, so the add step works on an archive made by an outside tool.